Polling a mutex whose owner has died currently erases the abandonment. MDMutex::isSet() takes the mutex with a zero wait. When it sees WAIT_ABANDONED it gives the mutex back with an ordinary release, and that counts as the takeover. The next real set() then gets WAIT_OBJECT_0 and wasAbandoned() is false, so the code that should repair shared state never learns the owner died.

The kernel-object layer needs a way for a thread that took an abandoned mutex only to look to hand it back still marked abandoned. The next taker must see WAIT_ABANDONED.

Today releaseMutex looks up the handle and checks that the calling thread is the live owner through the token word, failing with ERROR_NOT_OWNER otherwise. It then unlocks state->token and wakes waiters. Nothing in that path can carry the abandonment forward, because taking the mutex over already consumed it. I don't want to add a flag to releaseMutex itself, since its signature is probably used widely. Instead I'll move the body into an internal helper that takes an asAbandoned switch, and expose releaseMutex and a new releaseMutexAsAbandoned on top of it.

For the abandoned case I set state->abandonedPending to 1 while the token is still held, so no one else can race the write. The wait-for-all path that gives a token back appears to set it the same way. After pthread_mutex_unlock I read the token word again. If the unlock failed, or the mutex is still held by this thread at a deeper recursion level, I clear the flag. The owner keeps the mutex and nobody else should be told it was abandoned. The error mapping and wakeAfterTokenRelease stay as they were.

MDMutex::isSet then calls the new release on WAIT_ABANDONED, and the header needs a declaration that documents the recursive case. The test should cover three things. First, a worker takes the mutex and exits, the main thread sees WAIT_ABANDONED and releases it as abandoned, and a second such release fails with ERROR_NOT_OWNER. Second, the next worker still gets WAIT_ABANDONED, and after a recursive wait and an as-abandoned release it keeps the mutex with its next wait returning WAIT_OBJECT_0. Third, once the worker fully releases, the main thread's wait is WAIT_OBJECT_0.